The output-job and safe-write benchmarks report how many disk syncs each run makes, but not how long those syncs keep the job waiting. That gap matters most in the "busy" variants, where a neighbouring writer loads the same disk. Wall time alone cannot tell us whether a slow run is spent waiting on fsync or doing other work, and a single stalled sync disappears into the average. The benchmark output should show, per run, the time spent waiting on syncs, plus the longest single sync wait. Then regressions in sync behaviour under disk contention become visible.

Today BM_OutputJob and BM_SafeWriteOfTheJobBytes take a snapshot of SyncsMadeForTesting() before the timed loop. After the loop they report the difference divided by state.iterations() as the "syncs" counter. So we learn how many fsyncs a run makes, but not what they cost. When BusyDisk is hammering the folder, the interesting question is how much of each iteration goes to waiting on the disk. Underneath, the safe-write code increments g_syncs in SyncFolder and SyncFile and measures nothing.

The library side gains a timed wrapper around fsync. It adds the elapsed nanoseconds to a running total and keeps a running maximum, which a compare-exchange loop updates so concurrent syncs stay correct. Both counters come back through SyncWaitsForTesting(). The total is cumulative, so each benchmark snapshots totalNanos before the loop, the same way it does the sync count, and reports the difference per iteration in milliseconds. The longest wait is different. It is reset to zero on each read, so it means "longest since the last call". I put the before-snapshot call right before the loop, and that read also clears any maximum left over from setup or from an earlier benchmark. The after-read then gives the longest wait during this benchmark's loop. It is a maximum, so it is not divided by iterations.

Both benchmarks need the same two counters, so I put the reporting in a small helper, NoteSyncWaits, and don't repeat the arithmetic. It goes next to the existing syncs counter in each. One subtlety remains. The before-snapshot has to be the only read between setup and the loop, or the longest value would cover the wrong window. Setup work before that read, such as BusyDisk starting or the board being built, is excluded.

A test should check that sync_wait_ms is non-negative and grows as more syncs happen. It should also check that longest_sync_ms never exceeds the total waited across all iterations, and that consecutive reads of SyncWaitsForTesting() give a zero longest when no sync happens between them.